The error handler has to keep findings as a message-table entry plus its arguments and format them only when the list is read or a duplicate check compares texts. Today a message argument forgets which pooled string it came from once it is built. It also cannot be formatted unless it sits in a brace-initialised list. The handler needs to store arguments in its own array, format from that array later, and reuse the pooled string where one was passed. The output text must stay exactly the same.

Right now a MessageArg made from a Vok::PString turns the pooled text into a const char* and copies it into text_, so the pooled string is lost. FormatMessage only takes a MessageArgs, an initializer_list, and steps through it with args.begin() and args.end(). That suits a call that formats straight away. It does not suit a handler that keeps an entry and its arguments in its own storage and formats them later, because an initializer_list cannot be built from an array it holds. I will add an overload that takes a pointer and a count. The list version just forwards begin() and size(), so there is one formatting loop. A missing argument still prints nothing, now detected by comparing against args + count.

In the PString constructor I will also keep a pointer to the source string when text.GetNode() is non-null, and expose it as Pooled(). A pointer is enough, since the caller only needs it while the call that built the argument lasts. I will say that plainly in the comment, because keeping it any longer would leave it dangling. A PString with no node leaves the pointer null, and it then acts as ordinary text.

The header needs <cstddef> for size_t. A test should build findings from entries, pooled names, plain strings and numbers, and check them against a plain list. Texts that come out equal ("3" from a number or from digits; "a|b" with "" against "a" with "b|"; an entry the table lacks) must count as duplicates. Owners with many records, removals and reads midway through the run must all give the same answers as the plain list.